The game registry does not say which game can list installed cars or read and write car setup files. Callers have to know on their own that Assetto Corsa supports this and Competizione does not. The registry should state, per supported game, whether it offers a car catalogue and setup-file handling, so the rest of the program can ask instead of assuming.

Today each `Supported` entry in `GAMES` carries processes, reachability, a source factory, a Steam id and capabilities, and nothing more. The car catalogue and the setup handling live in separate Assetto Corsa code that callers reach directly. I'm giving `Supported` a catalogue function pointer and an optional set of setup operations. AC points at catalogue::build and at its setups helpers, and the catalogue, scan and root functions are wrapped so their signatures match. ACC gets its `paths::scan_cars` and `std::nullopt` for setups. I use plain function pointers rather than `std::function` because `GAMES` is `constinit` and has to stay constant-initialised.

The test in this registry test file should pin down a few things. AC has setups and ACC has none. AC's `file_name` joins "spa" and "race" into "spa_race.ini". Both catalogues return an empty list for a folder that does not exist rather than failing. Call sites that used the AC helpers directly probably need a look, so they can go through the registry instead.